The program's file name, which is the application window's first title and the name used in startup error messages, is worked out in two places that disagree. Only one caps it at 63 bytes. Neither can be tested with a chosen path, and neither handles a path with backslashes. I want a single program name that behaves the same everywhere. It should be the last part of the path after "/" or "\", at most 63 bytes without splitting a double-byte character, and "qmk" when the system gives no path.

Today this file has its own ProgramFileName in the anonymous namespace. It calls readlink on /proc/self/exe, takes what follows the last '/', converts it with Utf8ToCp932 and falls back to "qmk" when readlink fails. The startup code has a second copy that also trims to ProgramNameLimit using AlignToChar. The window title can therefore differ from the name in error messages. Both copies read /proc directly, so the only possible test checks the test binary's own name.

I'll ask the kernel seam for the module path instead, the way GetModuleFileNameA is used. The POSIX kernel does the readlink and conversion and returns an empty string if the path is missing or truncated. The fake kernel holds a path that a test sets. One public ProgramFileName then moves into this file and is declared in the application header. The startup copy, its declaration and its test go away, and the 63-byte limit and the "qmk" fallback move here.

Splitting on the last separator with rfind is wrong for code page 932. The second byte of a character like ソ is 0x5C, which is the same byte as a backslash. So I'll scan character by character, skip the byte after each lead byte, and treat only a real '/' or '\\' as the end of a folder. An empty path, or one ending in a separator, gives "qmk". The test should pin down mixed separators, ソフト, a bare name, exactly 63 bytes, 64 bytes cut to 63, and a double-byte character that straddles the limit being dropped whole. It should also check that the window's initial title is the name from the fake path.